The main window and its progress bar keep state that nothing reads: the bar stores its real-valued progress and the window records the longest event-loop gap of the last run. This unused code confuses readers and should be cleaned out without changing behaviour.

RealProgressBar::setRealValue currently stores the value in m_real, sets the integer value and emits realValueChanged. realValue() only hands m_real back. WinMain::finishRun copies m_pacer->longestGapMs() into m_lastRunLongestGapMs when a pacer exists, and lastRunLongestGapMs() exposes it. As far as I can tell, neither getter has a caller. I still need to search the whole project, tests included, to confirm this. Listeners get the real value through the realValueChanged signal, so the stored copy adds nothing. I'm dropping the members, the getters and the copy in finishRun rather than keeping them "just in case". If a test needs the gap later, it can ask the pacer directly.

Behaviour must stay the same. setRealValue still truncates to int for setValue and emits the full double. finishRun still flushes the results and records the report folder and summary. The header comment on RealProgressBar needs rewording now that the bar no longer keeps the value. A test should check that setRealValue emits realValueChanged with the exact double, sets value() to the truncated int, and that a full run still finishes normally.